The search result list shows only category, title, volume and page number for each hit page. A reader can't tell how many times the keyword occurs on a page, or how it is used there, without opening every page. Each row should also show its hit count and the first hit with some surrounding text, the hit set off by marks.

Today FillResultPage appends four cells per row (category, title, volume, file number) and passes pageNumber as the row's data. The entries already carry hitCount, so that column is cheap. The context is not stored, though. I have to read it from the page.

I'll do that only for the rows on the current list page, at most kRowsPerListPage, rather than for every hit, so large results stay fast. The context comes from m_index.FindOccurrences with the same keyword, display code and variant flag the view uses to open the page. That way the snippet matches what the reader will see. If the lookup fails or finds nothing, the cell stays empty rather than showing an error. I'll show the first occurrence's left text, the hit between 【 and 】, then the right text.

The header needs two more labels, 件数 and 用例. The label and count columns resize to their contents, but the context column keeps its width so a long snippet doesn't stretch the list. A test should check the column count and the count and context text for a known keyword.